Settings::WriteTo puts the program's own "Halvenor" section (Import Spreadsheet, Export Workbook) in among the standard sections it writes. Other programs that read the same settings file expect those standard sections in their usual places. Our own keys should come after all the standard ones, so those readers are not disturbed.

Right now Settings::WriteTo writes the two kOwn booleans straight after the Import entries, ahead of the sort order and everything after it. The test lists keys in order and checks the first 18 against a fixed list. It also expects 265 keys and a section list that ends at "Reports", with no "Halvenor". That does not fit with WriteTo writing the kOwn entries at all. Probably the test was never brought up to date when those keys were added. I am moving the two WriteBool calls to the very end, after the Reports window geometry. Then every shared section keeps its place, and a reader that skips unknown sections meets ours only at the end.

The test has to follow. The section list gains "Halvenor" after "Reports", and the key count goes to 267. A new check pins the order: keys.mid(265) must be exactly "Halvenor|Import Spreadsheet=No" and "Halvenor|Export Workbook=No", in that order. This also records that the defaults are written as "No".